The source has drifted from the project's formatting style. In this file, trailing comments are preceded by three spaces instead of two. One Content-Type header call is also wrapped by aligning it under its argument instead of breaking after the open parenthesis. Other files have similar drift. The wanted result is code that matches what the formatter produces, so formatting checks pass and real edits are not lost in whitespace noise. Behaviour must not change.

Right now the curl wrapper has two trailing comments with three spaces before the `//`: the `refused` member of RedirectGuard and the `return 0` in OnHeader that ends the transfer when an https-to-http redirect is refused. The formatter expects two. In CurlHttpRequest, the `curl_slist_append` call that picks between the form-urlencoded Content-Type and the empty "Content-Type:" is wrapped by hand. The ternary's second branch is aligned under the first. The formatter would instead break after the opening parenthesis and put both arguments on one continuation line. These are the only spots in this file the formatter would touch, so I change them to match its output rather than adjusting the formatter's config to accept them.

The same pass probably goes over the other files too: brace placement, one-per-line tables, and split string concatenations. Nothing semantic moves here. The header strings, the comparisons in OnHeader and the return values all stay the same. No new test is needed. The existing redirect and request tests should pass unchanged, and the check that matters is that the formatter reports no further diffs.